In an editable (csDropDown) combo box, pressing Enter in the edit part acts like picking an item. It fires OnClick and OnSelect, and with Qt's default behaviour it can add the typed text as a new list item. The wanted behaviour is that Enter only reaches the control as a key event (OnKeyDown with 13). The text stays as typed, the item list and ItemIndex are left untouched, and no change, select or click events fire.

Right now the combo connects QComboBox::activated to Click() then Select(), and skips that only while FInCode is set. When the user presses Return in the line edit, QComboBox::keyPressEvent emits activated. Depending on the insert policy, it can also insert the typed text as an item, which leaves the Items list and the Qt model out of step. So a typed "VE" looks like a pick, and a typed "new" can grow the Qt list. I plan to set the insert policy to NoInsert so nothing is ever added. To tell an Enter from a real pick, I override keyPressEvent in the QComboBox subclass and set a flag around the base call. The flag is set only when the key is Return or Enter, a lineEdit exists, and the popup view is not visible. Enter inside an open popup still picks. The activated handler returns early while the flag is set.

I could filter activated by comparing text to items, but matching text like "VE" would still look like a pick. Scoping the flag to the key event is exact. The test types both an existing item and a new string into a csDropDown box. It expects only "key 13" after Enter and the text unchanged. It also checks that Items and the QComboBox both still hold 2 entries and that ItemIndex stays -1.